The map image is painted twice over: once coloured by irradiation or degree days, and once coloured by Winkler region or target date. Each copy has its own per-pixel loop for nodata, hillshade and the grey below the threshold. The two can drift apart, and they should share one painting path.

Today landmap_image_render and landmap_colouring_render each do the same work. Each frees the image, creates an ARGB32 surface one pixel per cell, walks rows and columns, leaves nodata cells transparent, and lights each cell by landmap_hillshade. Cells under the threshold in degree days are blended to 85% grey. The only real difference is how the base colour of a cell is picked. There are also small drifts already. The first tests nodata on the band being coloured, the second on degree days. The first computes its light as 0.25 + 1.0 × hillshade and reaches the shade through a local wrapper, which can go.

I'll declare in the header a single painter that takes the threshold and a callback filling rgb for a cell index, using std::function so that capturing lambdas work. Both renders then only supply colours. Nodata is tested on degree days for both, so the irradiation render may change where irradiation alone is nodata; that needs a look. A test should check that nodata cells stay transparent, that under-threshold cells come out greyed, and that above-threshold pixels match for both colourings.